When Hoardwise runs without a window, such as from the new command line's run command on a server, a finished backup or restore leaves no trace on the console. It only appears in the history file. Each recorded run should also be reported as a single readable line, so an operator watching the output sees what happened.

Right now MainForm::RecordRun fills a RunRecord, appends it to the history file through AppendRunRecord, and for backups updates lastBackupWhen_ and lastBackupFiles_. Nothing outside the form hears about it. The command line's run loop drives the same form and needs to print each run as it ends. Rather than having the console code re-read the history file or duplicate the bookkeeping, I'll give MainForm an optional onRunRecorded callback taking a string. I'll fire it right after the record is appended and before the restore early return, so restores are reported too. When no one sets the callback, the window behaves exactly as it did.

The text is built by a helper, RunLine, in the anonymous namespace. It starts with the backup or restore label, adds the automatic marker when it applies, and then either the failure prefix with OneLine(message) or the part-file count. The damaged count appears only when above zero, and the line ends with the success word. This needs new TextId entries (RunLineBackup, RunLineRestore, RunLineAutomatic, DamagedSuffix) translated in every language. A test should pin down a failed line, a zero-damaged line, and that restores are reported.